When a user types an output name with no folder into the output box, the file is written relative to the program's working folder. That folder may be the installation folder or somewhere else, so the file can end up far from the input. A bare typed name should go beside the input file, as the automatic name already does. The success message should then give the file's full path.

In cmdTimestamp_Click I take txtOutputFile exactly as typed and pass it on to Output_May_Be_Written and the rest of the job. A bare name like "typed.kml" therefore resolves against the current working directory. That directory is wherever the program was started from, not where the user's KML lives. The automatic name already sits beside the input, so a typed name should behave the same way. I'll add a small helper, Placed_Output. If Folder_Of on the typed text is empty, it prefixes Folder_Of(input); otherwise it returns the text as given. Names that carry a folder stay untouched, so the user can still aim elsewhere on purpose. I'm doing this in one place rather than changing the working directory or resolving inside the writer, which keeps the placement visible next to the other output checks.

The empty-output check must still look at the raw text, so I'll test the control directly and only build `output` after that. Because the replace confirmation and the messages then see the placed path, the "created" message names the file in full. I'm relying on Folder_Of returning the folder with its trailing separator, which I should confirm. A test should type a bare name and run the job. It should check that the file appears in the input's folder with the expected contents, that the message carries the full path, and that nothing lands in the working directory.